The whole-show trace benchmark prints, for each handler, its frame count, share of drawing time, median, 99th percentile and worst time. It does not say which frame produced the worst time. To chase a spike, I have to reproduce it by hand or bisect the trace. The table should also report, for each handler, which frame in the trace took the longest. Then a slow outlier can be replayed and inspected directly, for example to find out why one frame's projection or drawing costs far more than the rest.

Today BM_WholeShowFromTrace walks the trace frames with a range-for loop. Each frame sets ReplayPosition and polls the music position. It sets ReplayNow and fires a tick through show_event. The elapsed thread time is then pushed into costs, keyed by the frame's handler. print_handler_costs copies each handler's vector, sorts it and prints times.back() as the worst. By that point the link between a time and its frame is gone, because sorting discards the order. Nothing else keeps the index.

The simplest fix is to track the worst as the loop runs. The loop becomes index-based, so n is the frame's position in the trace vector. Next to costs I keep two maps, worst_times and worst_frames, keyed by handler. After pushing a time, I compare it with the handler's running worst. If it is strictly greater, I record the new time and n. I could instead store (time, index) pairs in costs and sort those. That would change the element type that the percentile code reads, and it would carry an index for every sample when only one is needed. The side maps leave the sorting and percentile logic alone. print_handler_costs takes worst_frames as a second parameter and adds an "at frame" column, printed with %zu and looked up with at().

A few edge cases need thought. The benchmark may run the pass more than once, but n restarts at each pass, so the recorded number is always a position in the trace. The strict comparison keeps the earliest frame when times tie. worst_times defaults to 0, so a handler whose every sample measures exactly 0 would get no worst_frames entry, and at() would then throw. It is probably worth checking how coarse thread_milliseconds is. The frame number is zero-based, and whoever replays from it should know that.

To check it, run the benchmark on a known trace. Each printed frame number should point at a frame of that handler. Replaying that single frame should give the slowest time for its handler. The other columns should stay the same.